Several settings tests point TMPDIR at their own temporary folder, but each handles it by hand. Some, including the share-save dialog test, simply unset it afterwards and lose whatever value the process had. Tests should leave TMPDIR exactly as they found it, consistently.

Right now ShareSaveDialogTest calls qputenv("TMPDIR", …) in SetUp and qunsetenv("TMPDIR") at the end of TearDown. If the runner started with TMPDIR set, every later test in the process sees it gone. ServiceDiagnosticsExportTest and the SettingsView export tests each carry their own save-and-restore or bare-unset code, and in the SettingsView export tests the restore or unset only runs if the test reaches its last line. I want one RAII object, TemporaryFolderVariable. It records the previous value, sets the new one, allows set() for mid-test changes such as the "/missing" folder, and on destruction restores the old value, or unsets it if there was none.

In the fixture I declare it as a member right after QTemporaryDir temporary, so temporary.path() is valid when it is built. Members are destroyed in reverse order, so it is torn down before the folder. The restore then happens after TearDown finishes, not inside it. A test should check that TMPDIR after the fixture equals what it was before, whether it was set or not.